The C++ sources don't match the project's formatter configuration. Own headers don't come first in include lists, and short functions and switch cases are still on one line. Binary operators sit at the start of wrapped lines instead of the end. Long calls overflow the column limit. Bring the code in line with the configured style so that a formatting check passes and future diffs stay clean of unrelated whitespace churn.

The code today was written under a looser style. In DisplayOptionsView's source, the view's own header sits after app/common includes. The helper `number` is a one-line body, and the `layoutApplies` condition in `refreshEnabled` wraps with `||` leading the continuation. The formatter wants the file's own header first, function bodies on their own lines, and binary operators trailing before the break. The same drift shows up elsewhere. `rawValue` and `displayModeName` put `case ...: return` on one line, some `runner.expect` and `setPixmap` calls run past the limit, and the fuzzer's conditions lead with `&&`. The test file has unsorted using-declarations and a split template header.

I'll run the formatter over the whole tree rather than hand-editing single files. That gives one consistent result and keeps later reformatting from reappearing in feature diffs. Logic must not change. The `layoutApplies` expression keeps the same four modes ORed together, and the switches return the same strings. The include reorder has to compile cleanly, which probably holds because each header should be self-contained. No new test is needed: the existing tests and the fuzzer should behave identically, and a CI format check should pin the style.